Both panes, their drive boxes and file lists always open in the process's working folder. There is no way to start the program looking at some other folder, such as one given on the command line. The panes should be able to open in a chosen start folder and fall back to the working folder when none is given.

Today every widget that needs an initial folder calls workingFolder() directly. TFileListBox, TDirectoryListBox and TDriveComboBox do it in their constructors, and TForm1 does it for the shared startEntries listing that serves both panes. So the starting location is hard-wired to the current directory. I want one place that answers "where do the panes open". That is a file-local string set once at start-up, with a getter that returns it, or workingFolder() when it is empty. I still ask for workingFolder() lazily, only when it is needed, the same way normalFolder does, since that folder may be gone. An empty string means "not given", so the fallback needs no separate flag.

The setter stores its argument unchanged. The caller must pass the folder in the lists' normalised form, and I say so in the header rather than normalising inside. All four call sites switch to the getter so the panes, the drive boxes and the shared enumeration agree. The start-up code that reads the argument and calls the setter still needs a look. A test should pin down three things: the fallback to workingFolder() when nothing is set, the given folder being returned verbatim once set, and the panes opening there.